Two test files each keep their own hand-written copy of the table of codes the Edit menu's ASCII conversion replaces, with the replacement for each. One is the unit test of ConvertToAscii. The other is the editing test that pastes every code in brackets. The copies are identical except that the editing test adds a row of codes expected to become "?". If the conversion gains or changes an entry, both copies must be edited by hand and can drift apart. The tests should share a single list so they always agree.

The unit test builds a static vector of Row structs inside Table() with nineteen entries. Each entry pairs a list of char16_t codes with a replacement string. The test checks that every listed code converts to its replacement, and that every other code from 128 up to 0xFFFF becomes "?". The editing test defines an identical AsciiRow struct and a kAsciiTable constant. These hold the same nineteen rows plus a final row of 128, 215, 233, 8230 and 65279 mapped to "?". It uses that table to build bracketed clipboard input and the expected output. Having two copies means a table change can be made in one place and missed in the other.

I'll move the struct and the nineteen real replacements into a shared test header, ascii_table.h, exposing test::AsciiRow and test::AsciiTable(). The unit test drops its local Row and Table() and uses these through using-declarations. The "?" row can't go into the shared table. The unit test treats every listed code as having a non-"?" replacement, and it feeds the listed codes into the set it skips when checking for "?". Adding the "?" row there would still pass, but it would blur what the shared table means. So the editing test gets a small WholeAsciiTable() that copies the shared table and appends the "?" row. Its comment and loop then use that function. The function returns by value, which is fine at test scale.

Both test targets need the header on their include path, and it probably needs a matching source or an inline definition; I still need to check the build files. The behaviour both tests pin down stays the same. Each listed code yields its replacement, every unlisted code from 128 up yields "?", and the pasted bracketed text converts row by row.